In the mini player, a long lyric line that starts at 0:00 misbehaves while the track length is still unknown. The line then has no time span, and its scroll position comes out wrong. Such a line should count as already sung and sit with the end of its text at the right edge of the strip.

The mini player's lyric frame scrolls a too-long line by how far playback has got through that line's span, which runs from its start time to the next line or the track end. For a single line at 0:00 with no known duration, the span is 0. The progress fraction probably divides by that 0, or is clamped to the start, so the offset is either garbage or stuck at the left. I want a zero or negative span to be treated as fully sung: progress is 1 and the offset is width minus text width. I prefer that to waiting for the duration, because the line is already playing and its end is the useful part to show.

The test loads one long line starting at 00:00.00 and moves the position to 500. It checks that the line frame reports scrolling and that xOffset equals the frame width minus the horizontalAdvance of the text in Sans 10. That font probably needs to match the one the frame uses.